Reading a roster through the CSV reader is slower than it should be. The loop that scans unquoted text checks each byte against the separator, a quote, CR and LF, and for rosters that check costs more than the rest of reading. Plain fields should be scanned faster, with identical results for comma- and tab-separated input.

In `take_plain_run` the reader walks the buffer from `pos_` and stops at the first byte that is the separator, a double quote, CR or LF. That means four comparisons per byte in the hottest loop of reading. I want a single indexed lookup into a 256-entry bool table keyed on the unsigned byte value. The reader is a class, so the table belongs in a member built from the separator. Its default is computed for ',' so it matches `separator_`'s default.

The one place the separator changes is the sniffing in `next`: when the first line has a tab and no comma, `separator_` becomes '\t'. The table has to be rebuilt right there, or tabs will not end runs and commas will wrongly split fields. That if-statement needs braces. Casting to unsigned char matters for bytes above 0x7F, such as UTF-8, where a plain char index could go negative. Tests should cover a tab-separated file containing commas, a comma file containing tabs, quotes, CRLF line endings, and non-ASCII bytes inside plain fields.